Merging names into the install folder's uninst.lst trusts whatever it finds by name. The list is opened and read even when it is a link or a file that other names share, and the temporary "uninst.lst.new" is opened for writing whatever already sits at that name. On failure, whatever carries that name is deleted. The merge should refuse a list that is a link or has other names, leaving it untouched. It should write only through a temporary file it creates itself inside the install folder as resolved when the run started, and remove only that file. The report should tell a failed list apart from a failed temporary file.

Today `readListText` opens the list with `file.openRead(path)` and reads it whole. `replaceFile` refuses a read-only target, then opens the temporary with `file.openWrite(temporary)`, writes the bytes, closes, and calls `moveReplacing`. When the write or the move fails it calls `deleteFile(temporary)`. The only thing reported is a `uint32_t` system error code. Nothing checks what the list or the temporary name actually are. An existing "uninst.lst.new" is simply opened and written. The cleanup deletes by name, so it can hit a file the run never made.

The installed version list goes through the same read-then-rewrite pattern. It gets the same treatment together with this file, so I use the shared pieces from own_file.h here rather than invent a local check. `openInstalledList` replaces the plain open for reading, so a list that is a link or shares its data with other names fails before a byte is parsed. `createOwnFile` replaces `openWrite` for the temporary and makes it a new file of the run's own inside a `ResolvedFolder`.

`createOwnFile` reports why it failed: `Open`, `Remove` or `Outside`. The caller needs that to name the right file, so I replace the bare error code with a `RewriteFailure` that carries the system error and a `temporary` field. I set `temporary` only for `Remove` and `Outside`. An `Open` failure is an ordinary failed call and stays under the list's own step, which is how the report side's `recordRewriteFailure` maps it. `mergeUninstallList` clears the whole struct at the start, as it zeroed the code before.

The resolved folder is a parameter so the run can pass the folder as it resolved when it started. A folder resolved again mid-run is not what it checked at the start. `mergeUninstallList` takes it as an optional pointer and calls `resolveFolder` itself when given null, so callers outside a run keep working. `writeUninstallList` and `replaceFile` take it by reference and pass it down.

Cleanup needs the most care. If the write falls short, I delete through the open handle with `deleteOpenFile`, so what goes is exactly the file I created, whatever the name points at by then. Once the handle is closed and `moveReplacing` fails, I can no longer delete by handle. I call `clearName(temporary)` instead of the old `deleteFile`. I still need to check that it removes only a file that is still ours. The read-only refusal stays first, before anything is created.

The header comment and its callers change with this. The update run switches to `recordRewriteFailure` with the list name and the temporary name. Tests should cover these cases:
- a list that is a symbolic link, and one with a second hard link, is refused, byte for byte unchanged, and leaves no temporary;
- a pre-existing "uninst.lst.new" is not written through, and the failure is reported under the temporary's step when the own-file check refuses it;
- a short write or a failed move leaves the list as it was and no temporary of ours behind;
- a merge with a null resolved folder still succeeds on an ordinary list.

An empty list should still be refused with no call failing and error code 0.